Every system container's `docker run` repeats the same opening: run detached, the name, the network, the restart policy and the managed label. Each one also hashes its fingerprint with its own hand-rolled SHA-256 hex loop. The copies can drift apart, so a container could quietly miss the restart policy or the managed label. I want one shared definition of the common start of the run arguments and of the log limits. I also want fingerprints to come from the project's shared digest helper, with fingerprint values unchanged.

Today `Fingerprint` in system_container calls OpenSSL's SHA256 directly into a fixed array. It formats the first 8 bytes as lowercase hex, which gives 16 characters. The shared `base::SHA256Hex` presumably returns the full lowercase hex digest, so taking its first 16 characters keeps every existing fingerprint the same. I need to confirm that casing and ordering match, because a different label would make every managed container look changed and get recreated. With that, the `<openssl/sha.h>` include goes away here, and the tests' `sha16` helpers can use the same call.

For the run arguments, I add `ManagedRunArgs(name, network, labels)`. It returns "run", "-d", the name, the network, "--restart unless-stopped" and "--label stavelin.managed=true", followed by each of the caller's labels. A builder function fits better than a fixed array because the name, network and labels differ per container. The log options do not belong in the builder. They become a separate `kLogLimitArgs` constant that each caller appends itself, because a caller that fingerprints its arguments has to keep its own order. The socket-proxy test expectation changes so the log options come after the labels. Tests should pin down the exact order of these arguments.